The size comparison test helper leaves debugging behavior behind. When KOLBRIX_KEEP_SIZES is set, it writes diff images into /tmp, and it only writes one if no file of that name already exists. Separately, when a SmallScreen parameterized case fails, gtest reports the parameter as an opaque byte dump. The helper should only compare images, and failures should name the screen and choice in readable form.

Right now compareAtHalfSize sums per-pixel colour differences over the half-size images and counts "far" pixels where the difference is over 150. Then, when KOLBRIX_KEEP_SIZES is set, it builds a second image marking far pixels red and saves it to /tmp/size-diff-<width>.png unless that file already exists. That is a leftover debugging aid. Because of the exists check, a stale map from an earlier run survives and can mislead whoever looks at it. The fixed /tmp path also makes the test touch the filesystem. I'll drop the whole block and keep only the averaged return of total and far over the pixel count. Nothing else in the shown lines uses QFile, so its include goes as well. Whether KOLBRIX_KEEP_SIZES is read anywhere else still needs a look.

For SmallScreen, the parameter is a plain struct holding a const char* screen and an int choice. gtest can't print that by default and falls back to a hex dump of the bytes. Declaring a PrintTo overload next to the struct lets gtest find it by argument-dependent lookup, so a failing case reads as "<screen> screen at <choice>". The comparison results themselves should stay unchanged.